The uninstaller decides what to delete from the remembered choices (install.xml, or the registry fallback). Those are the user's own settings and any user can edit them, so the plug-in folders, the programs folder and the content folder it removes can end up being folders the installer never wrote. It also guesses: it scans up to 64 plug-in rows, and it falls back to the running uninstaller's own folder. The uninstaller should remove only what the installation itself recorded, in a place that only administrators can change. When no valid record exists, it should say plainly which parts it left in place and why.

Today InstalledProduct::find takes the InstallProperties, the embedded content list and the running uninstaller's file. It reads the programs folder from the remembered choices. If none is remembered, it uses the uninstall entry's InstallLocation. Failing that, it uses the uninstaller's own folder when Product::executableName sits beside it. The content folder is taken from the choices and checked against Product::maker/Product::name, with the documents location as the fallback. Plug-in folders come from up to mostPluginRows (64) rows, skipping any folder text shorter than 3 characters. Every one of these inputs, apart from the uninstall entry, comes from data the user owns. The running-uninstaller fallback rests only on a file name and a neighbouring file.

The cause is that the list of what to remove rests on the user's preferences. What really belongs to the installation is what the installer placed, and I want that written down where only administrators can change it. So find now takes only the properties file, which is still needed so the user's own remembered choices can be removed. It calls InstallRecord::load, which hands back a problem string when loading fails. When a record loads, the programs folder comes from record->programsFolder and nothing else is consulted. The plug-ins, content files and desktop shortcut are then the record's business, handled where the removal plan is built.

I could have kept the remembered choices as a fallback for installations that have no record, or kept the isContentFolder check as a guard. Either choice brings back the very dependence I am removing, so I am dropping them. Without a record, I trust only the machine-wide uninstall entry's InstallLocation for the programs folder. Everything else is left in place, and a line goes into unknown explaining why. That line appears only when the entry's DisplayName is non-empty. If there is no record and no entry, probably nothing is installed, and there is nothing to report. The running-uninstaller fallback goes away completely, so a stray copy in a download folder can no longer adopt its surroundings.

This ripples outward. The InstalledProduct struct loses pluginRows, contentFolder, desktop and contentFiles and gains an optional record. RemovalPlan has to build its steps from the record instead of the rows; it now uses HeldFolder, adds a keptLinked outcome and protects the private folders' parent. Every caller of find needs its new signature, and the includes for InstallProperties, RememberedChoices, SpecialFolders and PluginFormat are no longer needed here. ContentList probably has no users left and still needs a look.

The sandbox tests should install for real and then uninstall by reading the record afresh. They should check that everything the payload placed is removed and that the user's own presets stay. A second run should change nothing, and comparing the bytes of every file below a folder makes that easy to check. They should also cover a missing or invalid record while the uninstall entry exists. In that case only the programs folder is touched, and the report carries the problem text along with the note that the plug-ins, content files and desktop shortcut were not removed.